The channel tree tests open the main window over a feed tree that is often empty, or empty when the window starts. In that state the window asks its first-run question: a modal dialog that appears about a second after the window is shown. When a test runs slowly, for example while it waits for the window to be exposed or for a dropped link to download, the dialog pops up partway through and blocks or disturbs the test. The tree tests should open the window without that question so they stay deterministic however long they take.

Every test in the ChannelTreeTest fixture calls CreateWindow from the shared TMainWindowTest base. SetUp already writes settings that turn off AutoActualize, so nothing refreshes on its own. What SetUp does not touch is the first-run question. When the tree starts empty, the window schedules that question to open shortly after it is shown. It is modal. Most of these tests begin with no channels and build rows through UpdateChannelNode, so the condition holds for nearly all of them. A test that goes past the delay, for instance DroppedLinkBecomesAChannelThatIsDownloaded while it waits in qWaitForWindowExposed and for the server response, gets a modal dialog in the middle of its event processing.

The window exposes a FirstRunPending member, and the question is probably shown only while that member is true. The simplest fix that does not reach into production behaviour is to clear it right after construction. The pending question then finds nothing to do when its delay runs out. I would rather do this in the fixture than in SetUp through settings. I have not confirmed that a stored setting exists that would suppress the question, and clearing the member says exactly what the test needs.

I also considered changing CreateWindow in the base class. Other fixtures built on TMainWindowTest may want the first-run question on purpose, probably the tests that cover it. So I keep the change local: a protected OpenWindow helper in ChannelTreeTest. It calls CreateWindow, sets FirstRunPending to false, and returns the same reference. A short comment records why: an empty tree, a delay after the show, a modal dialog, and slow tests. Without it the helper would look redundant.

Every test in the fixture then swaps CreateWindow for OpenWindow. That includes the one that writes data XML with fifty-plus articles first. Its tree is not empty, so the question probably would not be scheduled there, but using one entry point throughout means no test depends on whether its tree happens to start filled. RefreshWithoutNewArticlesKeepsTheRowsExpansion creates a window on each loop pass, and OpenWindow covers each of those windows as well.

One edge case is timing. The flag has to be cleared before the event loop gets a chance to run the delayed check. CreateWindow returns before any qWait, so setting the flag right away should be early enough, provided the check reads the flag when it fires rather than capturing its value when it is scheduled. That still needs a look in the window code. If the check captures the value at scheduling time, I would need to cancel the timer instead.

The tests need no new assertions, because this only makes them steadier. The behaviour to keep in mind is that a slow test, such as the drop test, must finish without a modal appearing. Any first-run test elsewhere should keep seeing the question, which confirms that CreateWindow itself is unchanged.